The simulator refuses order-staging actions by name as "not built yet". These include arming, price and take-profit updates, confirm, cancel, pending-order arming and modification, leg seeding, and pending price updates. Users need these staging flows to actually work so orders can be prepared and confirmed in a session.

The test ActionsNotBuiltYetAreRefusedByNameAndChangeNothing holds an array of unbuilt SimAction values. Each is expected to be refused by name and to leave state unchanged. Right now that array lists the whole staging family, from ArmOrderStaging through UpdateStagedPendingPrice, alongside CancelPendingOrder, ClearPositionStop, SetPositionBreakEven and others. Once the action handler implements staging, those entries stop being refused, so this test would fail if they stayed. I take them out of the unbuilt list and leave the rest, which are still unimplemented.

The real work is in the action dispatcher, which probably needs a staging state per session. Arm creates the stage, updates change it, confirm turns it into an order or pending order, and cancel drops it. Its edge cases include an update or confirm with nothing armed, and confirm after cancel. Whatever session-stale rule the AnotherSessionsIntentIsStale test checks probably applies to staged intents too. New tests should pin arm→update→confirm producing an order, updates without an armed stage being rejected without side effects, and cancel clearing the stage.